Renaming with transliteration switched on costs too much on large tables. Every row is copied through a scratch buffer even when its name holds no letter the scheme would change, and most names hold none. Names without such letters should pass through untouched, and the result must stay the same.

Today appendLatin always writes into an output buffer. In NameRuleSteps::ruled the transliteration step runs whenever isOn() is true, so every name is copied even when nothing changes. The ICU path already checks for Cyrillic and returns the text unchanged when there is none. The table schemes, Gost779B and Passport, have no such check. What I need is a question the caller can ask before it runs the step: would appendLatin give anything but the text itself? For Off the answer is never. For the table schemes it is yes if some character has a row, meaning rowOf(c.unicode()) >= 0. For BgnPcgn it is yes only when m_icu is set and some character is Cyrillic. I'll put that in a public changes() method and reuse it in appendFromIcu, so the two tests can't drift apart.

The caller then skips the step and returns the view it already holds. The ruled() rewrite with per-part buffers goes along with this. A test over a large mixed table, with Cyrillic and non-Cyrillic rows under every rule, should give the same names as the same rows run in small tables.